Windows in the program currently reach each other directly through public window pointers on Program. The wiring lives in Program::UtworzOkna. Examples are the chart opening its settings window, the answer-file lists switching the main window to its analysis panel, the table opening its popups, and the table hiding itself while a report from a popup is shown. Because of this, each window knows its neighbours, and the rules for which window opens or closes are spread across the code. The aim is that windows only announce what the user asked for, and the opening and closing rules live in one place. Tests should still be able to reach each window.

Today Program holds fifteen public raw pointers, FGlowny through FArchiwum. UtworzOkna fills them and then wires windows together by hand. It sets FWykres->OtworzUstawienia to call FUstawwykres->PokazUstawienia. It connects analizaGotowa from both file-list windows to TFGlowny::PokazAnalize. It points the question and student popups at FTabela as their reference window, and it gives FTabela->PokazPopup a switch over CelKlikniecia that picks one of the three popups. RaportZTabeli also sits on Program: it hides the table while a report from a popup is shown and brings the table back when the report window closes. Because the pointers are public, any window holding a Program can reach into any other window, and the header says outright that this is how windows find each other.

I want one owner for those decisions. I am adding a ZasadyOkien in its own header, constructed with the Program. Windows will announce requests, and the rules object will decide what opens and what closes. UtworzOkna then reduces to creating windows in the fixed order, making every window after the main one a tool window of it, and calling zasady->Podlacz on each window. Installing the message dialog as the message handler stays on the list of things UtworzOkna does. The connect calls, the OtworzUstawienia lambda, the PokazPopup switch and RaportZTabeli all move into the rules. That is why klikniecie_tabeli.h and QCoreApplication drop out of the program source. PokazRaport stays on Program, but its comment narrows to reports made by a window of its own. The hide-the-table behaviour becomes a rule instead of a Program method.

I could keep the public pointers and move only the wiring. That would leave the back door open, and a window could keep calling another one directly. So I am turning the members into const accessor functions, FGlowny() and the rest, documented as for the program's start and for tests. The windows are stored in ZasadyOkien and read back from it, so the accessors return null until a window is created or handed in. A test that builds its own windows can call Zasady().Podlacz with them, and the accessors and rules will then see those windows without UtworzOkna running.

Ordering needs care. The rules are constructed from *this before okna, and member order puts zasady ahead of okna. Members are destroyed in reverse order, so the windows go first and the rules outlive them, which means a window's destructor can still safely touch the rules. I am noting that next to the okna member. Before, UtworzOkna guarded against a second run with `if (FGlowny)`. Now FGlowny() could be non-null from a test's Podlacz, so the guard checks okna->lista.empty() instead. The dodaj lambda can no longer test FGlowny for tool-window parenting, so it captures a local `glowne` pointer.

Every caller that wrote p.FX now has to write p.FX(): the window-opening tests, the accessibility role test, and probably main and the windows that used to call each other. Those windows need their own look, because each one has to announce a request instead of calling another window. RaportZTabeli's callers, probably the popups, have to switch to whatever the rules offer.

Tests should pin down the behaviours that moved. Confirming a file choice should switch the main window to its analysis panel. "Formatuj wykres" should open the chart settings. Right-clicks on a student, a question and a student's answer should open the matching popup, the student and question popups beside the table and the answer popup where it was last. The table should hide during a report shown from a popup and come back when the report window closes. It should come back at once when the report goes to the browser or fails. The existing window and accessibility tests should pass unchanged apart from the accessor syntax.